The serial output's 0501 reply carries a flag byte that decides four settings: convert to decimal, add source, add type and left aligned. Nothing checks that each bit lands on its own setting only, both in the page and in the program-wide serial settings the ID list uses to take messages apart. Nothing checks the other direction either: that each setting writes back only its own bit. A swapped or shared bit would quietly mislabel or misparse what the reader sends. I want this mapping fixed in place bit by bit in both directions, including which bits carry no setting and that bit 0 is always set when writing.

The serial page model, TSerialConfig, reads the 0501 reply as a flag byte followed by a length byte. It copies the flags into its own Settings() and into the program-wide SerialSettings(). When it writes the page back, it builds the flag byte from ConvertToDecimal, AddSource, AddType and DataAlignLeft. The existing tests compare whole writes, but none isolates a single bit. A mix-up such as source and type trading places could therefore slip through. So could bit 0 being read as a setting, or a stray upper bit turning something on.

I want a data-driven test near the existing serial tests. Each row gives a reply flag value, the four expected booleans, and the hex flags expected when those booleans are written. The rows are: none; bit 0 alone, which is no setting; one row for each of bits 1 to 4 mapping to decimal, source, type and left aligned; bits 5 to 7 together, which are no setting; a mix without source; and 0xFF. Written flags always have bit 0 set, so "none" writes 01, each single setting writes 03, 05, 09 or 11, and "all" writes 1F.

One edge case is left aligned. The page keeps it only when a length is present. The reply therefore carries 0x20 as the second byte, and the fresh model gets DataBitLength set to 0x20 before writing. On the read side I check both the model's Settings() and SerialSettings() in one loop, because the ID list works from the program-wide copy and the two could diverge. On the write side I build the model with TSerialConfig fresh(false). What that argument controls still needs a look; probably it keeps the model from picking up the shared state the read half just set.

I expect exactly one message from writes(fresh), and I compare the four hex characters after the first four with the expected flags followed by "20". That pins the flag byte and the length together without depending on the rest of the message. If a row fails, the fault lies in the read or write mapping itself, and I fix that instead of bending the row.